The benchmark that times how long the manager editor takes to fill its list for a category of 1000 pictures still targets the old `addedit` form and its `QListWidget`. The editor is now `QuestionEditor`, so the benchmark no longer builds. It should measure the new editor in the same way and still report how many entries the list shows.

Today the benchmark builds an `addedit` from `questionbank/addedit.h` and calls `Form_Load`. It selects index 1 in `Combo1` and then times `Combo1_Click` plus the first repaint. It reads the entry count from a `QListWidget` named `List1`. The editor has become `QuestionEditor` in `editor/questioneditor.h`, with `load` and `onCategoryChosen`, and `List1` is now a `QListView` backed by a model. So the old include, methods and widget lookup no longer exist. The other tests are being moved over the same way.

I keep the timed region exactly the same: the category-chosen handler plus the repaint, with construction, `show` and `processEvents` paused. That keeps the numbers comparable with earlier runs. The "entries" counter now comes from `model()->rowCount()`. `findChild<QListWidget*>` would return null against a view, so that lookup has to change too. The counter should still equal the number of pictures listed.